When a statement is read in pieces rather than whole, the header search can give up early. A file that opens with many blank lines and title rows ends up with no entries, or with different ones than a whole reading gives. Reading in pieces should find the same header and entries as reading the whole text.

Today `headOf` keeps appending pieces until it has counted more than twice `kHeaderSearchLines` line ends, counting `\n` and `\r` separately. Blank lines count here, but the whole-text search probably skips them when it splits lines. So a head made of 60 empty CRLF lines and 40 title rows already passes the bound before the header row has arrived. A reader that cuts at every line end then searches a head with no header in it.

Rather than keep a separate count that drifts from the real search, I want to ask `splitStatementLines` itself, with the comma delimiter and a limit of `kHeaderSearchLines + 1`. I stop once it returns more than `kHeaderSearchLines` lines. That way "lines searched" means the same thing in both paths, and CR LF needs no special rule. Since blank lines no longer count, a file of endless blank lines could grow the head without bound. I therefore cap it at 16 MiB, far more than any statement's title rows need. Splitting again after each piece costs more than a count, but the limit argument should keep each pass bounded by the lines it keeps. The test feeds one line per piece: 60 blanks, then 40 title rows, then the delivery note. It should pin that entries land on lines 102 to 105 and match the whole reading's lines, reasons and records.